The updater and the packer only refuse entry names that could leave the extraction folder or that carry a "." component. A name that Windows cannot create as itself still passes both. Examples are "Partbase.txt." or "Extra.psd " (Win32 strips the trailing dot or space, so the name aliases another file), names with < > " | ? * or control bytes, and device names such as CON, nul.list or COM1. The updater is made for Windows, so every such entry should be refused before anything is written, on every system. The packer should also refuse to pack it, with a clear reason.

Today IsSafeEntryName walks the name's components, split on '\' and '/', and rejects the ones that can escape the folder or that are a lone "."; nothing else is judged. I want a second predicate, IsWindowsEntryName, beside it. It returns false when any component holds one of < > " | ? *, a byte below 0x20, ends in a dot or a space, or is a reserved device name. I keep it separate from IsSafeEntryName so that each check has one job, and so the packer can give a distinct message. "." and ".." are skipped by the trailing-dot rule because IsSafeEntryName already decides those. A trailing separator marks a folder entry, so I strip it before splitting. Otherwise the final empty component would be looked at.

For device names, the part before the first dot decides, with trailing spaces trimmed and the result upper-cased: "nul.list" and "aux " are devices, but "CONSOLE.txt" and "nul_x.psd" are not. COM and LPT count only at exactly four characters, with a digit 1–9 or the superscript bytes 0xB9, 0xB2, 0xB3, which current Windows also maps to those devices. So "COM10.psd" passes. I also treat CONIN$ and CONOUT$ as reserved. I compare bytes directly because the name is in the code page, not UTF-8.

SelfExtractor::ReadEntryName has to call it next to IsSafeEntryName and throw the same path-not-found error. The packer has to check both the manifest lines and the collected entries. The test should run Verify over a table of refused and accepted names, expect "Invalid filename" for every refused one, and check that nothing was written to the folder.